The research window's state keeps a 24-entry text-line array, a π value, a frame delay and a screen tick step, and most of this is only half used. The measured colour name should be its own field, while the test of "Command12" keeps proving that the button leaves the measurement text untouched.

The ResearchState struct now carries textLines, an array of 24 strings in which only entries 1 to 23 are used. It also holds frameDelay, pi and screenTickStep. The test reads textLines[1] as the colour name (" жёлтый"). After Command12 is clicked, it checks that entries 2 through 8 contain no '.', which is an indirect way of saying no numbers were written. I am dropping the array and keeping a single colourName field for the band of the measured wavelength, next to textBuffer. The other text the array held probably goes into textBuffer or gets built on the spot, but I still need to check every place the array is used.

With the array gone, the test can't look at individual lines. A stronger check is to save textBuffer right after the measurement and require it to be exactly the same after the click. That catches any change at all, not only decimal points. colourName must still be " жёлтый" both before and after the click. The header loses <array> and the colorref include in favour of qtcolor.h, and it gains a setSweep helper that the source file has to define.